When `plan` or `--index auto` reads a keys file and meets a line that cannot be a key, such as invalid UTF-8 or a key that is too long, the failure is reported differently from how `build` and the other readers report the same bad line. The same bad input should produce the same failure whichever command reads it.

Right now `plan` passes every planner error straight through `Fail::from`, whether or not a spill file is involved. The planner's keys-file reader is being changed to report bad lines, both invalid UTF-8 and over-long keys, as an `InvalidData` I/O error whose text uses `line_failure`, in the same form as the other readers. But `Fail::from` probably still frames that error as a generic planner or index failure. So the message, and perhaps the status, would still differ from the reader used on every other path.

I'll add a small `planner_failure` that picks out exactly the `is_io()` case with kind `InvalidData` and sends it through `io_fail`. Everything else still goes to `Fail::from`, so genuine planner errors keep their current form. The spill case keeps wrapping the result with `naming_keys`. I'm not matching on message text, because the error kind is the stable signal. I should still check that nothing else the planner returns comes back as `InvalidData` and would be reclassified by mistake. Tests should run a non-UTF-8 line and a too-long key through `plan`, through `--index auto`, and through `build`, from both a file and stdin, and assert identical stderr and exit status.